The update check currently downloads the server's version file next to the installation's own files, as "version.txt" with ".tmp" appended. A user's file of that name would be overwritten and then deleted. The check should keep its server copy out of the user's folders, and nothing of it should remain afterwards.

Today the record-based CompareVersion always derives the server copy's name from the record: GetPath() plus cVersionFile plus cTmpExtension. It then passes that name to Compare next to the local version file. TUpdateCheck therefore has to download into exactly that spot beside the user's files. It also has to clean up with DeleteTmpVersionFile, in both a catch block and the normal path. Since the name is fixed inside the comparison, the caller cannot put the download anywhere else.

I'll add an overload that takes the server filename explicitly and does the comparison and record updates there. The old one-argument form becomes a thin wrapper that passes the old ".tmp" path, so its behaviour stays the same. I'm adding the overload rather than changing the existing signature because callers of that form keep working. The interface and the test stubs also need the new pure virtual. TUpdateCheck can then fetch into its private folder and pass that path in. A test should pin down that a user's "version.txt.tmp" survives a check.